Saving the compiled PDF to a chosen destination currently reads the whole PDF into memory first, so a large document costs its full size in memory. It also saves any file that merely ends in .pdf, even one that is not a PDF at all. The export should copy the PDF in bounded memory, refuse a file that does not begin as a PDF, and still replace the destination atomically.

Right now `read_file_beneath` opens the parent folder beneath `root` without following links and reads the whole file through `read_whole_file` under `max_bytes`. `read_pdf_bytes` hands that string to `write_export`, and the only replace entry points take a `string_view`. The memory cost comes from that string. To fix it I split the opening step out of `read_file_beneath` into `open_beneath`, which keeps the same rules: root or no filename gives EISDIR, and a missing folder gives Missing. `read_file_beneath` then becomes `read_opened` over it. I also add `rewind`, which seeks to 0 and resets the file's offset. The PDF check reads the first bytes ("%PDF-") from the same handle and then rewinds it. Reopening by path would open the name a second time, and it might no longer be the file that was checked.

On the writing side I add a `replace_file_atomically` overload that takes a `ReadableFile`. It copies with `copy_pieces` through one `kFileIoPiece` buffer. `write_in_place` has to take a content writer and a size hint instead of the bytes, so the hard-link path and the temp-file path share one copier. A read error must behave like a write error: the atomic path leaves the old file, and the in-place path behaves as a failed write there does. Since `build_export_bytes` goes away, its callers need a look. Tests should cover a file shorter than the header, a non-PDF named .pdf being refused, a multi-piece file copied byte for byte, and the destination left unchanged when a read fails.